When a command fails at runtime with a non-usage exit status under --json, such as discover finding no printer, the JSON "error" field carries the "rollvane-cli: " prefix and a trailing newline, escaped as \u000A. It should hold the bare reason, matching what usage errors already produce, so scripts get a consistent message.

In CliApplication::Run, the text collected in usageError is written to errors_ as is. Only when the result is CliCommand::kUsageError and the text is non-empty does the code pop the final character and strip a leading "rollvane-cli: ". Any other failure passes the raw text to Finish, and the JSON writer escapes the newline. That is why the discover test expects "rollvane-cli: discover: no printer answered within 1500 ms\u000A" in the JSON output.

I'll keep the "see rollvane-cli ... --help" hint inside the usage branch and move the cleanup after it, so every exit status gets it. The cleanup runs on usageError itself after errors_ already has the full text, so stderr keeps its prefix and newline. The old pop_back assumed exactly one trailing newline. I'll strip trailing newlines in a loop guarded by an emptiness check, which also covers an empty string. The discover test should pin the JSON error to "discover: no printer answered within 1500 ms" with exitCode 1, while stderr stays unchanged. Other JSON tests that expect the prefixed form probably need updating too.